The test sources and some library files do not follow one consistent layout. Long lines run well past the width the rest of the project keeps to. Case labels, access specifiers and table literals are indented differently from file to file. This makes review noisy, because any later touch to these files pulls in unrelated whitespace churn. I want the affected files brought into line with the project's formatting rules so the formatter leaves them unchanged. Behaviour, test names and test values must stay exactly as they are.

In this test file, the INSTANTIATE_TEST_SUITE_P call for StepRecordSetters lists its SetterCase entries starting on the same line as ::testing::Values(. That pushes every entry far to the right, and the HoldNaN entry, with its std::numeric_limits<float>::quiet_NaN() argument, is the widest line of all. Nothing is wrong in what the cases check. The layout simply disagrees with how the formatter lays out an argument list that cannot fit on one line, so a formatting check would flag the file. The same mismatch appears elsewhere: single-line case bodies in switch statements, a "protected:" label at column zero, packed initializer tables, and long declarations such as FormatStepCells and the static_assert in NextSampleCount.

I could hand-trim only the longest lines. That would leave the file different from what the formatter produces, and the next automated pass would rewrite it again. Instead I lay the file out the way the formatter wants. The Values( call breaks right after its opening parenthesis. Each SetterCase sits on its own line with one deeper indent. The HoldNaN entry wraps before the quiet_NaN argument, which is aligned under the first field inside the braces. The lambda that builds test names from info.param.name stays as it is. The other files get the same treatment: switch cases are split onto separate lines, the access specifier is indented, long calls and conditions are wrapped, and trailing comments are realigned.

The main risk is an accidental change to content while moving text around. Every SetterCase has to keep its name string, its setter and getter member pointers, its float input, its accepted flag and its expected integer. This matters most for cases such as Rate99_95, Setpoint2000_5 and Hold1000, which sit right at a boundary. Because test names come from the name field, any typo would also rename a test and break filters that refer to it. The NaN case has to keep quiet_NaN, not some other special value. In the decoder tables in the other files, the hex words and expected floats must survive the split into one entry per line.

No build files need to change for this. There is no new behaviour, so no new test is needed. The existing suite should pass with the same test names as before, and the formatter run over these files should report nothing to change. I'll also look at whether other sources in the project still break the same rules, since a formatting check would probably catch them next.